When a side has its ZIP or LZH box ticked, the comparison takes only that side's archives. The mask field is filled with the archive patterns and locked. A folder that holds both archives and loose files therefore cannot be compared in one run, so users run two jobs by hand. Each side needs an option to take its plain files along with its archives. It should be usable only while an archive box is on. It should let the user type a mask for the plain files and keep that mask when the archive choices change. It should also be remembered in the settings.

Today, ticking an archive box on a side makes the window rewrite that side's Fmask with the archive patterns, such as "*.zip", and disable the field. The job has one mask per side, so a side is either plain files or archives. The engine compares them in a single scan, with SameConditions and the side-keyed SideScan. I want a per-side WithFiles checkbox, next to ZipChk, that is enabled only while that side has an archive box on. When it is on, the archive rule should give the mask field back: I'd reset it to "*.*" once, then let the user's typed text stand. Toggling ArcExeChk must not overwrite it. Turning the option off hands the field back to the archive rule.

I won't pack both kinds of file into one mask. The mask now means "the plain files" for such a side, and ApplyToJob builds a separate DstArcMask from the archive boxes. The engine then runs two passes, plain files first and then the archives, each scanned afresh. That is clearer than teaching one scan to mix them. Because of this, ResultActionsAllowed has to check every pass, and the settings-parity test should write the new keys. When every archive box is unticked, the option stays checked but disabled and has no effect, so re-ticking ZIP brings it back.

The GUI test should pin this down. WithFilesChk2 starts disabled. After ZIP it is enabled, while side 1's box stays off, and the field reads "*.zip". Turning on WithFiles resets the field to "*.*" and enables it. A typed "*.jpg" survives ArcExeChk. ApplyToJob should give DstMask "*.JPG;", DstArcMask "*.ZIP;*.EXE;" and DstWithFiles set. Turning the option off restores "*.zip;*.exe" and locks the field. Turning it back on and then dropping ZIP leaves it checked, disabled and back at "*.*". The test should skip when the ZIP library did not load.